When a polynomial trend is added, the label showing its formula is sized with the chart window's default font. The label, though, draws the text in its own font and keeps a pixel free inside each edge. So the box doesn't match the text it shows and can clip it. The label should be exactly as large as its formula as it is actually drawn.

Today `AddPolynomialTrendSeries` measures the formula with `DrawText` and `DT_CALCRECT` on a client DC of the chart. That DC still has its default font selected. It then hands the result to `AddLabel`. The label renders with `m_font` and its own `m_textFormat`, and leaves a one-pixel margin inside each edge. The measured rect is therefore in the wrong font, ignores the format flags, and is two pixels short in each dimension. My fix is to create the label first so its font and format exist. Then I select that font into the DC, measure starting from a zero-size rect at 200,200 with the label's format, restore the old font, grow right and bottom by 2, and assign `m_rect`. I could instead size the label from inside the label class. But the caller already owns the measuring DC and the position, so I keep the logic here.

The test currently only checks the height against three lines in the window font, plus a loose width bound. It should select `label->m_font`, measure one line and the whole text, and pin the height to three lines plus 2 and the width to the text width plus 2. The origin stays at 200,200.